Cancelling a running query does nothing today. The agent's terminate call always returns -1, because the Qt Sql layer offers no way to stop a statement that is in progress. A long query, such as a slow report or a runaway recursive select, cannot be stopped from the UI or from a watchdog thread. It holds the connection until it finishes. Terminate should ask the database to cancel the running statement, on both SQLite and PostgreSQL. It must be callable from another thread, report whether a cancel request was made, and leave the connection usable afterwards.

Right now DoTerminate returns -1 without doing anything, and its header comment says Qt Sql can't cancel from outside. That holds for the QSqlQuery API itself. But QSqlDriver::handle() exposes the native connection as a QVariant. Its type name is "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL, depending on the Qt build. SQLite's sqlite3_interrupt is made to be called from another thread. PostgreSQL has PQgetCancel/PQcancel, which open a separate cancel request. So I can grab these handles right after Connect succeeds and use them directly.

The main constraint is locking. The running statement holds m_lock, a QRecursiveMutex, for its whole run, so DoTerminate can't take it without waiting for the statement it wants to stop. Reading m_db from another thread isn't something I want either. So I cache the native handles once in Connect, inside a new KeepCancelHandle, and guard only those two pointers with a separate std::mutex that is never held while a statement runs. CloseConnection drops them under the same mutex before the database closes, and frees the PGcancel with PQfreeCancel. That means a terminate racing with a disconnect either uses a live handle or sees null and returns -1. The pointers are stored as void* so the header doesn't need the sqlite and libpq includes. The source file includes libpq-fe.h and sqlite3.h, so the build has to link both libraries; that needs a look.

DoTerminate returns 0 once a request has been made, and -1 when there is no handle. A request sent before the statement starts cancels nothing, so the test should retry in a loop from another thread. For SQLite I use a huge recursive CTE, and for PostgreSQL pg_sleep. The test should check that the statement fails with a non-empty message, well before its natural end, and that an insert afterwards still works. After DisConnect, terminate should return -1.